The item and skill list windows take a list-source object in their constructors, and both the menu scene and the battle scene have to own one and pass it in. Only one real implementation exists, and it just reads the party and the heroes. The abstraction adds a virtual interface, an extra member in each scene and fake lists in the tests, and does nothing for us. The windows should build their item, skill and hero-header data from the party and heroes themselves. What they show must not change.

Right now `TGmxListWindow` keeps a `TGmxListSource&` called `FSource`. `TGmxItemWindow::Open` calls `FSource.Items(heroId)`. `TGmxSkillWindow::Open` calls `FSource.Skills(heroId, battleCommandId)` and `FSource.Hero(heroId)`. The only production implementation is `TGmxPartyLists`, declared beside the party windows. `TGmxMenuScene` and `TGmxBattleScene` each hold a `Lists` member of that type and hand it to their `ItemWindow` and `SkillWindow`. The interface exists to be swapped, but the only other implementation is the `FakeLists` class in the window tests. So the indirection costs a vtable, a scene member and construction-order care, and gives no flexibility anyone uses.

My plan is to move the three bodies into the list window's source file as free functions in its anonymous namespace: one for party items, one for hero skills, one for the hero header. The header struct moves with them. Then the windows call these directly, and the constructors drop the source parameter. I considered keeping the interface with a default implementation built in, but that keeps every piece of the indirection without any caller needing it. Plain functions are the smallest honest shape.

The logic should carry over as it is. For hero 0 the items come from the party inventory: id, name, count, usability and description. For any other hero they come from that hero's battle items, using `CanUseItem`. A missing `GamePartyInfo` or an unknown hero gives an empty list. Skills without a database record are skipped. The header defaults to zeros and empty strings when the hero can't be found. `TGmxPartyLists` used helpers, `ItemRecord`, `SkillRecord` and `SkillCost`, that belong to the other file. In the list window I'll write the lookups as `DbItem`/`DbSkill->Find` guarded by a null check and `id > 0`, and take the cost from `hero->GetSkillMpCost`. I still need to confirm that these match what those helpers did, especially `SkillCost`, so that item names and SP costs don't shift. Once those bodies move, the helpers may have no callers left and could be removed.

One wrinkle is `battleCommandId`. The old interface comment promised "all, or those of a skill-subset battle command". In fact `TGmxPartyLists::Skills` ignored that argument. I'll leave the parameter on `TGmxSkillWindow::Open` so callers don't change, and mark it unused. I'll also correct the header comment to say the window shows all the hero's skills whatever the battle command, so it no longer promises filtering that never happened. Adding real subset filtering is a separate job.

Beyond this file, a few other places need changes. I'll delete the `TGmxListSource` class and the `FSource` member from the header, and make the item and skill window constructors single-argument and `explicit`. `TGmxPartyLists` goes from the party header and source. The `Lists` members and the `(host, Lists)` constructor arguments go from both scenes. I'll also grep for any other construction of these windows before building.

The tests lose `FakeLists`, so they have to set up real state. For items, they should put records with known descriptions into `DbItem` and give the party those items through `GamePartyInfo->GainItem`. Then the window's placement and help text come from genuine inventory data. For skills, they should create skill 7 in `DbSkill` with a description and have hero 1 learn it. That keeps the SP-window-only-in-battle-layout-zero check meaningful. The old fake included an id-0 empty entry, which real inventory setup won't produce, so any assertion that relied on it needs a look. The tests should pin the window rectangles and the description under the cursor, so a regression in the moved data-gathering shows up as a help-text or layout failure.